The sACN receiver, like the Art-Net node, drains up to a fixed internal bound of datagrams per poll. A caller with little room left cannot take fewer and leave the rest queued. The socket's receive queue is also probably too small to ride out a stalled protocol thread without dropping packets. Both should be fixed.

Today SacnReceiver::poll() takes no arguments. After timing out silent senders, it loops while the socket is readable, up to kMaxDatagramsPerPoll, so the caller has no say in how much arrives per call. I'll give poll an int maxDatagrams with a default, kDefaultPollBudget of 4096, so existing callers keep compiling. The loop's limit becomes std::min(maxDatagrams, kMaxDatagramsPerPoll), so the internal cap still holds. Anything unread stays in the socket for the next call. With a budget of zero or less, the loop does nothing, but sender timeouts still run. I'll update the header comment to match, and give ArtNetNode the same signature so both protocols behave alike.

I'm not adding my own buffering. Leaving surplus in the kernel only works if the kernel queue is large enough, so openReceiveSocket asks for kReceiveBufferBytes (4 << 20) through SocketOption::ReceiveBuffer. A refusal is logged at info level and not treated as fatal, because a smaller system limit still works. The callers on the protocol thread probably need a look so they can pass their remaining room. Tests should pin down several things: a small budget is respected; leftover datagrams arrive on the next poll; the default matches the old behaviour; and a refused buffer size does not stop the receiver from starting.